When Verify runs on a chip whose lock bits hide its code, the message box reuses the Read Chip wording: "the bytes read are not its content." Verify does not read anything into the image, so the user is told something that does not fit what they just did and is not told why the verify stopped. Each command that a lock stops should explain what the lock means for that command. Verify should say the code cannot be compared with the image. Read Chip and Program keep their current explanations, and the outcomes stay as they are.

Today `LockForbids` takes only the result, the level and an `Access` of Read or Write. A read is refused from level 2 on and a write from level 1 on. It builds a message starting with "The <device> is locked at lock bit level N". It then adds one of two fixed tails chosen by access and sets `Outcome::WriteLocked` or `Outcome::ReadLocked`. Three callers use it. `ReadChip` checks the lock level from the controls after reading. `Program` and `Verify` check the level that `ChipLockLevel` returns. The problem is that the Read tail is written for Read Chip alone, but `Verify` passes `Access::Read` as well, so it shows "the bytes read are not its content", which is not what it did.

I could add a third `Access` value for verify. But `Access` describes what the lock forbids, and that part is right: verify is a read. What changes from one command to another is the consequence. So I'd rather keep `Access` as the thing that picks the threshold, the "programming it" or "reading its code" wording, and the outcome. Each caller then passes its own consequence sentence as a `std::string_view`. The shared frame stays in one place: the device name, the level, what is forbidden, and the closing "Only an erase clears the lock bits, and the code with them." Each caller supplies only the middle.

For `ReadChip` the consequence stays "the bytes read are not its content." For `Program` it becomes "its code was not changed (Auto-program erases first)." The Auto-program hint moves from after the erase sentence to before it. The wording is otherwise the same, and the hint still fits only Program. For `Verify` it is "it cannot be compared with the image." Every consequence string ends in a full stop, because the frame puts the closing sentence right after it with a single space.

In `Program` and `Verify`, the combined condition `!result.Ok() || (locked && LockForbids(...))` gets long once the extra argument is added. I'll split it into an early return on a failed result followed by the lock check. The behaviour is the same: if `ChipLockLevel` failed, we return without calling `LockForbids`, and a missing level skips the check. The header declaration has to change to match, with its comment updated to say the box now carries what the lock means for this command. The header probably also needs `<string_view>` included; that still needs a look. I should also search for any other callers of `LockForbids` beyond these three.

Tests should cover `Verify` against a chip at level 2 or higher. They should check that it returns `ReadLocked`, shows a box containing "it cannot be compared with the image.", and never reaches the verify step. At level 1, `Verify` should carry on normally. `Program` at level 1 should give `WriteLocked` with the unchanged-code text and no write. `ReadChip` at level 2 should keep its current sentence. Each message should still end with the erase sentence, which guards against a missing full stop between the two parts.